In the audit view, the column headings sit in an ordinary first row of the grid, and the columns have fixed widths. Long details and dates get cut off, and the user can neither widen a column nor read the full text. The headings should act as a real header with draggable column edges, and any text that is cut should still be readable in full.

Today StringGrid::setCell only sets the item's text. TAuditForm sets the column widths, then writes AuditViewHeadings() into row 0 with setRowTexts. Because row 0 is just a data row, the toolkit's header cannot resize it, and text that overflows a narrow cell is simply truncated. I'll add a StringGrid method that copies row 0's cells into the horizontal header labels, sets the header's sections to Interactive, shows the header and hides row 0. I keep the row hidden rather than removing it, so cell(column, 0) still returns the headings and the row numbering of existing callers stays the same. I'm not switching callers over to setHorizontalHeaderLabels directly, because that would shift every row index.

For truncated text, setCell will also set the tooltip to the full text. The form calls the new method after setRowTexts, since the header copies whatever row 0 holds at that moment. The file also moves from users/ to common/, so its include path changes to match. The test should check that the header is visible, that row 0 is hidden, that each header label equals cell(column, 0), that every section's resize mode is Interactive, and that an entry's tooltip holds its full text.